When a new song workspace is set up, the system font panel stays on screen if it was open before, even though the new workspace has no text for it to act on. The workspace setup should close the font panel when the caller asks for that, so a leftover panel doesn't hang around with nothing to control.

InitializeSongWorkspace already takes a third int16_t parameter, but it is unnamed and ignored. The function resets undo history and arp slots, and it rereads saved outputs when rereadOutputs is set. Nothing touches the font panel, so a panel opened while editing text in the previous song survives into the fresh workspace. The comment already explains why plug-in instruments are not marked for removal. I want to sharpen that explanation: the one instrument table read from the outputs file holds the user's instruments and the metronome click's, and both would be lost at every start.

I'll name the third parameter hideFontPanel. When it is nonzero and FPIsFontPanelVisible reports the panel showing, I call FPShowHideFontPanel. That routine is probably a toggle, which is why the visibility check has to come first; otherwise a hidden panel would be shown. The font panel header needs including. Callers passing nonzero already are worth a look, since their behaviour changes. A test should pin that the panel is hidden only when the flag is set and it was visible, and that an already hidden panel stays hidden.